The helper that lists a folder's entry names in sorted order is private to one test file, inside its anonymous namespace. Other tests need the same listing, and copying it around invites drift. It should be available as a shared test utility beside the existing file helpers.

Today one test file defines FilesIn in its anonymous namespace. It walks a folder with a directory_iterator, collects each entry's filename, sorts the names and returns them. The shared test support already offers ReadFile and WriteFile in tesser::test, so the listing belongs there too. I'll move the body into the support source and declare it in the header with a short comment saying the names come back sorted. The header needs <vector> and the source needs <algorithm> for std::sort. The old test then drops its local copy and picks up the helper with a using declaration, like it does for ReadFile and WriteFile. I keep the sort because directory order is unspecified and tests compare the names against fixed expectations.

The behaviour stays the same. It gives bare filenames, not paths. It does not recurse. It throws the filesystem error if the folder is missing. I don't filter out subfolders, since the old helper didn't either. A test should pin down that a folder with a few files created out of order comes back sorted. It should also check that an empty folder gives an empty vector.